Live images from a YUV420 scanner come out wrong. The scanner gives its image height with the chroma rows counted in, so the view and the model take a 1280×1200 buffer for a 1200-row picture, when only 800 rows are picture. A half-size frame should show as a 640×400 greyscale picture that matches the luminance plane. A frame that is too short to decode should be dropped quietly and not leave an empty picture on screen or on the image wall. This should hold whether the scanner names the format or gives its number.

The model's image settings probably take IMGGWH at face value, so a YUV420 device that reports 1280W1200H gets an image height of 1200. For planar YUV420 the buffer holds the Y plane plus half as many chroma rows again, so the picture height is two thirds of the reported figure. I want the settings to divide that out when the format is YUV, so that imageHeight reads 800. This keeps one source of truth for picture size. The view's converter then needs no special height rule of its own. I also need to check that the view maps both "YUV420" and "1" to the same internal format, because imageFormat() should return 1 in both cases.

The conversion itself should read the Y plane at the scaled size, 640×400 for resolution "2", and ignore the chroma bytes. A frame shorter than the Y plane it needs must give an empty result. Today that empty image is probably still pushed to the image widget and appended to the wall. appendImage should skip both steps when the conversion gives nothing, so that no blank entry piles up.

In a data-driven test I build each frame by hand. I fill the Y plane with dark pixels on its left half and bright pixels on its right half, and fill the chroma bytes with the neutral value 0x80. For a full YUV420 half-size frame the test checks a 640×400 picture. It checks one wall entry, a dark pixel near the top-left and a bright pixel near the bottom-right, which shows the rows are not shifted or stretched. For a 1000-byte frame in format "1" it checks an invalid picture size and an empty wall.